The improve-dialog test checks that a run finishes and that the quality-first choice is remembered, but nobody can see what the window actually looks like before and after a run. I want an optional way to save pictures of the window from this test for visual review, without changing normal test runs.

Today runShowsTheTotalsOrNot sets the seed and the quality-first choice, presses OK, waits up to 60000 ms for runFinished, and then checks that ReadImproveChoice returns the same choice. Nothing records what the dialog shows, so whether totals appear or not can only be judged from assertions, never by eye. I want screenshots, but only on demand, so I gate them on an environment variable naming a folder. Empty or unset means nothing happens, so CI and ordinary runs behave as before. Grabbing the widget itself keeps the picture to the dialog rather than the whole screen.

I take one grab before OKBtnClick and one after the wait succeeds. If the wait fails, QVERIFY returns early and no after-picture is written. The file names carry qualityFirst so both data rows keep their own images and do not overwrite each other. I do not check the result of save; a bad folder just yields no file, and the test's real assertions stay unchanged.